The German main-window test starts the window without any database in place. So the status line it checks, "Bereit.", which the core sets once the database loads, may never appear. The test should set up a small database first, so the German status text is actually verified.

Right now MainWindowShowsGermanMenusAndButtons calls start() straight away and then checks the German menu text "&Datei", the scan button label "&Suchen", and the "statustext" label. The comment says the core sets that status line once the database is loaded. With no database installed, that state is probably never reached, so the "Bereit." check can't really confirm the translation. I'll call installDatabase with a single entry ("One" with fingerprintOf("one")) before start(), the same way other tests in this fixture probably prepare state. One entry is enough to get a loaded database. I'm not changing the window code itself, since the gap is in how the test sets things up.

I'm keeping the optional find<> guards, so a missing widget doesn't fail the test. While I'm here I'll brace the single-statement if bodies that hold EXPECT_EQ, because although the gtest macros expand to a single statement, a bare if around them reads as fragile. The test should pin the German menu, button and ready-status text once a database is present.